Glim commands that write pictures (the report pictures of glim ask, and the confusion-matrix picture glim evaluate can now draw) must refuse an output path that is one of the run's inputs. The model's example files under examples/ are among those inputs. Today the only code that knows how their paths are built is private to the model code, so other commands cannot check an output against them. Overwriting an example would quietly corrupt the model.

The model code builds each example's path in a static helper, example_file, which joins the model folder, MODEL_EXAMPLES, the example number and an extension. model_open uses it to load each .act pattern, model_read_pictures uses it to read the .ppm pictures, and model_save uses it to write both. The commands now need the same paths. Evaluate's check against a -o output and ask's check of its report names both list the model's manifest, its network and every example's .act and .ppm. Copying the string building into each command would let the layout drift between them. So I'll make the helper public under a model_ prefix, model_example_file, to match model_path, and declare it in the model header with a comment naming the two forms the path takes.

Inside this file the change is only a rename at the four call sites. In model_read_pictures the longer name forces the condition onto two lines. The behaviour of loading and saving stays the same. The path uses model_path, so a trailing slash on the folder is still handled. Tests should pin the new refusal: running evaluate -o or ask -o with the path of an existing examples/N.ppm or N.act must fail with a message and leave every model file, including those under examples/, byte for byte unchanged.